When a process dies partway through an atomic write on Windows, the hidden temporary file it was writing sits next to the target forever. Over time these leftovers pile up beside state files, and they can hold whatever was being written, such as tokens. We want a way to sweep them away for a given target file. The sweep must be narrow. It should remove only this user's plain-file temporaries for that exact target. It must never touch the target itself, similarly named files, other targets' temporaries, or folders. A missing folder should not count as an error.

Today `create_temporary` builds each temporary's name inline. The name is a dot, the target's filename, another dot, then a suffix made of the process id, `GetTickCount64()` and an atomic counter, joined by dashes. It creates the file with CREATE_NEW, no sharing, and the hidden attribute. If the writer finishes, the temporary is renamed over the target. If the process is killed first, nothing ever removes the temporary. No existing code knows how to recognise these files afterwards, because the naming rule lives only inside that one expression.

The first step is to pull the prefix into its own helper, `temporary_prefix`, so the writer and the cleaner share one definition. Matching on the prefix alone is too loose: `.state.json.` could begin a file that belongs to someone else. So I also check the suffix exactly. It must be three runs of decimal digits separated by single dashes, with no leading, doubled or trailing dash. A small state machine counts completed numbers and the digits in the current run. It accepts only when exactly two dashes were consumed and the final run is non-empty. That rejects `1-2`, `a-2-3`, `1-2-3-` and `1--3`.

Matching the name is not enough to justify deleting the file. Anything in the folder could carry that name: a directory, a link to another place, or a file made by another account in a shared folder. I enumerate with `FindFirstFileExW` on prefix plus `*`, using FindExInfoBasic. Each candidate is opened once with FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is opened rather than its target. It is opened with READ_CONTROL, DELETE and FILE_READ_ATTRIBUTES, sharing everything so a live writer is not disturbed by the open. Through that handle I reject directories and reparse points, require FILE_TYPE_DISK, and compare the owner SID with this process's token user.

The deletion then goes through the same handle via `SetFileInformationByHandle` with FileDispositionInfo. That way the file that was checked is the one that gets removed, and a name swapped between check and delete does not matter. Deleting by path with DeleteFileW would reopen the name and lose that guarantee. Getting the user SID means a two-call `GetTokenInformation` and a copy of the SID bytes. If that fails, the sweep does nothing at all rather than guess. An empty parent path means the current folder. A folder that does not exist makes FindFirstFileExW fail, and the function simply returns.

Some edge cases remain. A temporary still held open by a running writer in this process or another cannot be opened here at all, since the writer shares nothing, so it is skipped. I leave it to callers to decide when to run the sweep, probably at startup before any write. The declaration needs to go in the fs header alongside `remove_file`. This file now needs windows.h and aclapi.h for GetSecurityInfo, and the link step probably needs advapi32, which is worth confirming. Under Wine every file is owned by the running user, so the owner check passes trivially there. A related test-build tweak to an administrators-owner check elsewhere accounts for the same Wine behaviour.

The test should write the target first and plant two valid leftovers. It should also plant names that must survive: a two-part suffix, a non-digit part, a trailing dash, a doubled dash, another target's temporary, and a name without the leading dot. Add a directory with a valid temporary name too. After the sweep, only the two leftovers should be gone, the directory should remain, and the target should still read "kept". A call for a path in a folder that does not exist should simply return without complaint.